The editor's tool bar shows only short text labels, and the menu items carry no pictures. Document tabs show no image for their type either. A desktop editor is expected to have a picture tool bar, with the same pictures beside the menu items. Tabs should show their document type's image, and the image and tooltip path should stay current after a Save As. Without these, the window looks bare and commands are slower to find.

CommandBars::build_menus creates each plain command's QAction from its caption alone. build_toolbar sets Qt::ToolButtonTextOnly and builds each button from the short tool text, so nothing on screen has a picture. I will get each command's icon from a shared lookup in a new icons unit, command_icon, keyed by the command id. Both the menu action and the tool-bar action will pass that icon to their QAction constructor, so one command shows the same picture in both places. The tool bar then switches to Qt::ToolButtonIconOnly. The short text stays as the action's text, and the tooltip logic stays the same: the tip, or the plain caption when there is no tip. Submenu entries are left alone because they are QMenus, not actions. Shortcuts stay on the menu item only.

The same icons unit should also provide document_icon for the tab strip. MasterWindow::add_tab currently only stores the image number as tab data. It should set a real tab icon instead. Because Save As can change a document's type and path, set_tab_caption is not enough. The view interface needs a set_tab that takes the caption, image and tip. Documents::show_changed_mark will pass the document's type and path, and the test fake view has to follow the new signature. A test should check that every tool-bar id resolves to a non-null icon. It should also check that after Save As the tab caption still updates through set_tab.